On a dark desktop, the symbols on the copy and share buttons are drawn dark grey on a dark button, so they can barely be seen. They should be drawn in a light colour that follows the button's text colour, as the button's label does. Then the buttons stay legible whichever palette the desktop uses.

The icons come from fixed resource images, so their colour does not depend on the palette. On a dark application palette, the dark grey shapes sit on a dark Button colour. I want the icon engine itself to recolour the shape at paint time: take the source pixmap's alpha, fill with SourceIn, and use the ButtonText colour for Normal mode. Disabled mode uses the disabled ButtonText colour and Selected uses HighlightedText. Reading QGuiApplication::palette() at draw time, rather than baking a tinted copy when the icon is built, means a palette change later still takes effect. The catch is that it reads the application palette, not a widget's own. So the screenshot states that called window.setPalette(darkPalette()) have to set the application palette instead. The screenshot runner then needs to reset to the style's standard palette before each state, so one dark shot does not leak into the next.

The test sets a dark application palette with a light ButtonText and builds a CopyButton and a ShareButton. It renders each icon at the button's iconSize and checks two things: some pixels are inked (alpha above 128), and every inked pixel is light (grey above 180). The test must restore the previous palette afterwards so later tests are not affected.